When a program under test calls TerminateProcess on itself, its static objects still get destroyed afterwards. Those destructors typically close handles and destroy or check windows. Today that cleanup probably throws again during teardown and aborts the run. Closing a handle should just succeed. Checking or destroying a window should report that it is gone, since the process's windows no longer exist. Any other call should still end the caller.

After TerminateProcess(GetCurrentProcess(), ...) the emulation throws platform::core::ProcessTerminated so that nothing after the call keeps running. A later API call from the same thread probably hits the same "process has ended" path and throws again. That is right for ordinary code. It is wrong for destructors of statics and globals, which run as the process goes and cannot let an exception out without the runtime terminating. The usual teardown calls are CloseHandle on something like a named mutex, IsWindow, and DestroyWindow on a window the object created.

I don't want to drop the rethrow altogether, because "anything else still ends the caller" is the point of modelling termination. So I'll exempt only the teardown calls and give them the answers a dead process would get. CloseHandle succeeds. IsWindow and DestroyWindow return false, because the process's windows are gone and must not be found. A call such as GetCurrentThreadId must still throw ProcessTerminated.

The test makes a visible overlapped window and a named mutex (Local\Korvo.Settings), terminates, and then pins exactly those return values with no throw. It ends by checking that a non-teardown call still throws. It needs the process header for the exception type.